The test setup puts its grid columns at fixed offsets of -500 and -400. This only centres the grid for one particular nlx/nly, so other grid sizes end up off-centre. Columns should stay 4 m apart and be centred on the origin whatever the grid dimensions are.

Right now the Setup struct places column I at XP = -500 + 4·((I-1) % nlx) and YP = -400 + 4·((I-1) / nlx). The x index runs over nlx values and the y row over the integer quotient. The constants -500 and -400 are hard-coded, so they only sit the grid around the origin when nlx and nly happen to match them (roughly 250 and 200). Any other size gives a lopsided grid. Anything that assumes symmetry about zero, such as a source or probe at the origin, would then be wrong. I am inferring that use and still need to check the callers.

The fix is to derive the start from the grid size: with 4 m spacing the span is about 4·n, so the start is -2·nlx and -2·nly. I'm keeping it in the same expression rather than adding a helper. Strictly, the midpoint of the n columns lands at -2 instead of 0 because there are n-1 gaps, not n. Since the old code had the same half-spacing shift at its intended size, I'm keeping that behaviour. The y formula assumes NLP = nlx·nly, which I should confirm. A test should check that XP(1) equals -2·nlx, and that the last column lies 4·(nlx-1) beyond it, for sizes other than the old default.